The hub settings sources, and the test stubs built with them, use mixed formatting. Some functions put the opening brace on its own line while the code inside uses attached braces. Some lines run past the project's column limit. Short one-statement `if`s are sometimes split across two lines and sometimes not. I want these files brought into one consistent style so that later reviews show only real changes and not layout noise. Behaviour, return codes and every log message must stay exactly as they are.

Take the custom-device and serial settings file. Every free function and `CZamoCtrl` method starts with its opening brace on a line by itself: `ChangeCustomDevices`, `getSerialConfiguration`, `setSerialConfiguration`, `getCustomDeviceList`, `addCustomDevice`, `deleteCustomDevice` and `resetCustomDeviceList`. Inside those bodies the blocks use attached braces, as in `if (!decoded.Ok()) {`. So one function mixes two conventions. The service and Bluetooth settings files have the same split. The test stub file goes the other way: it breaks trivial guards like `if (!R().log.empty())` onto two lines even where they would fit on one.

Alongside the brace split, some lines are too long. In `ChangeCustomDevices`, the `if (const int32_t nCode = ExchangeWithHub(...)) return nCode;` statement sits on one line that is too wide. The same problem appears in the Bluetooth readers `ReadBluetoothChar` and `ReadBluetoothText`. Calls like `BuildCustomChange` and `ChangeCustomDevices` are aligned under their opening parenthesis. That pushes their brace-initialised line tables into awkward wraps, and the add and delete variants end up wrapped differently.

I want one rule set, applied mechanically rather than by hand. Function braces attach to the signature. A short `if` goes on the same line as its statement when it fits within the limit, and otherwise the body moves to the next line. A long call breaks after the `=` or the opening parenthesis and continues with a fixed indent, not alignment. Under that rule, `addCustomDevice`, `deleteCustomDevice` and `resetCustomDeviceList` each get the same shape. The `SCustomLines` initialiser stays on one continuation line where it fits, and otherwise goes on its own line. Fixing only the few overlong lines by hand would leave the brace inconsistency in place and make the next edit reintroduce drift. Running the project's formatter over all affected files keeps them aligned with whatever configuration the rest of the tree uses. I still need to check that such a configuration exists and matches these choices.

The edge case that matters is string literals. The log texts are arguments like "addCustomDevice read fail=%d", "-resetCustomDeviceList" and "getSNMPAvailable Invalid read data". They must come through byte for byte, including the odd capital in that last one. The layout tool must not split or join them. A line may still overflow when the literal alone is long, and that is acceptable. The same care applies to `kModeLines` and the other `SBluetoothLines` constants. There only the line breaks between elements move.

Nothing else should change. The order of `RefusedInPassThrough`, the null checks, `ExchangeWithHub`, `DecodeCustomChange` and `SetResult` stays the same. So do the request bytes built by `BuildCustomChange`, `BuildSerialWrite` and `BuildOnOff`. The same goes for the namespace closers and comments, such as the note that `pszDoneLine` may be null. This work touches several settings files and the test stub recorder together. Other files in the tree probably carry the same style and may need the same pass. I should look before calling this done.

No new behavioural test is needed, since logic is untouched. The existing settings tests should pass unchanged. That includes any that assert on the exact log lines or on the recorded call log and argument strings from the stub `Record` and `AssignText` helpers. If the build has a format check, it should now pass on these files. That check is what pins the style against future drift.